The plausibility checks run for every answer during a burn-in, which means up to a million answers. Right now each check builds a std::string from the function name, works out today's date from the clock, and copies the call record more than once. Checking should cost next to nothing per answer, so that plausibility checking stays usable on long runs.

At present answerDoubts takes the function name as a const std::string& and compares it with several literals in turn. A caller that holds a QString therefore has to build a fresh std::string on every call. Most functions match no rule at all, so that allocation is pure overhead. I'll make the parameter const char* and compare with std::strcmp through a small lambda. That means <cstring> must be included where the function is defined. The header guard gets renamed to READER_PLAUSIBILITY_H, which is probably less likely to clash with another header's guard. The test currently passes function.toStdString(). It now has to pass toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call.

Two other costs sit close by. The first is today(), which calls localtime_r on every call. I'll cache the date and redo the conversion only when time() returns a different second. The second is judged(), which takes a GuardedCall by value and returns it, copying it on the way. I'll replace it with judge(GuardedCall&) and keep its logic: compare with the expected answer, clear differences when there are findings, and otherwise check plausibility. The open path and the operation path then create the call, judge it and report it. Tests should confirm that the doubts for each function are unchanged and that a function no rule covers produces no doubts.